GIF recordings of shows play far too slowly in browsers whenever the picture changes on every refresh, as it does during a fade. Each picture then lasts only one refresh, written as a delay of 1 or 2 hundredths of a second. Browsers and most players treat any delay under two hundredths as a tenth of a second, so such a fade plays about ten times slower than the show. The GIF should keep the show's real pace, even if that means leaving out some intermediate steps of a fast fade. No picture in the file should last less than two hundredths.

Right now the GIF recorder keeps one pending picture. When a refresh arrives with the same pixels and colours as the pending picture, it only advances the last time and period, so the pending picture's delay grows. Any different refresh closes the pending picture and starts a new one, however briefly the old one was on screen. The existing test pins exactly that: one GIF picture per refresh, each with the DAC of its refresh, and a delay of 1 or 2. Those 1s are what browsers stretch to ten hundredths.

Clamping every delay up to two hundredths would be the obvious alternative, but it makes the file run slower than the show and lets the timing drift over a long fade. Instead, when a new refresh differs from the pending picture and the pending picture would last under the minimum from its start to this refresh's time, I discard the pending picture. The new picture takes its place but keeps the old start time. Delays are already worked out from times measured against the origin, so the result stays in step with the show, and a fade loses every other step rather than slowing down. I'll add a constant of two hundredths on the recorder and document the behaviour next to the existing note about lengthened delays and changed rectangles.

The identical-picture case is checked first, so a repeated refresh still just lengthens the pending picture and is never dropped. A replacement may itself last too short a time and be replaced again. That is fine, because the start time carries forward until the span reaches two hundredths. I still need to check what happens at finish when the last pending picture is short. It probably gets written with whatever time remains, so that needs a look.

The DAC test moves to four refreshes of one period each, at 0, 1.43, 2.85 and 4.28 hundredths, ending at 5.71. The expected output is refresh 1 shown from 0 to 3 and refresh 3 from 3 to 6, both with delay 3. Each must still carry its own refresh's colours and indexed pixels, which pins down both the drop and the kept pace. The resampling test adds a text frame followed by a frame one refresh later, so the text picture would now be dropped. Moving the second frame two refreshes later keeps the text picture long enough to stay, so that test keeps checking the resampling.